Density pictures made with few iterations are noisy. The smoothing filter helps sparse, area-filling fractals, but on a fractal whose detail reaches single pixels, such as the default triangle, it can only leave the picture as it is. That picture is no closer to what many more iterations would show. Such fractals are made of scaled copies of themselves, so wherever a copy can be traced back to a region fully on the picture, the hits there should be pooled. The filtered picture should then come measurably closer to a converged one. Holes must stay dark, colours and overall exposure must stay the same, and nothing should change where a copy's source lies partly off the picture.

Today the drawing path builds the density filter straight from the raw hit cells and exposes the result against the mean hits per cell. For the triangle, the existing test pins only that a radius of 9 at 200,000 iterations gives the same lit pixels as a radius of 0, with an RMS difference under 0.01. So the filter's best case on dense detail is "does no harm". At 60,000 iterations the triangle is still grainy, and the filter has nothing to offer because every region already counts as dense enough to keep its own hits.

A wider or stronger kernel would lower the noise by blurring the holes, and the holes are exactly the detail that has to survive. The fractal supplies a better source of extra samples. Each map carries the whole attractor onto one of its copies, with a share of the draws given by that map's weight. Averaging a pixel with the pixels that map onto it pools hits the game already made, and it does so without smearing them across space. To weight those copies properly I need each map's share as the game actually hands it out, from either the 100-slot table or the cumulative bounds. A helper on the chaos tables should expose that. I'll check it in the many-maps test, where the default fractal should come out as 0.33, 0.33 and 0.34, with the last map taking what rounding leaves.

The filter must now take pooled masses whose counts need not be whole. Its input becomes a float mass per cell, and the drawing code fills that buffer either from the averaging step or, if averaging cannot be done, from the plain hits. A radius of 0 skips the filter and the buffer entirely and reads rows straight from the cells. Exposure keeps using the game's own mean, because pooling redistributes hits and adds none. The averaging also needs to know how many plotted hits fell off the picture; plotted iterations minus the total on the grid should give that. Whether the filter's static radius helper still has callers needs a look before I drop it.

The main edge case is the border of the view. A pixel's copy may come from a region partly outside the picture. Those hits were never recorded, so averaging there would dim it. Averaging therefore applies only where every source region is on the picture, and everywhere else a pixel keeps its own hits. A radius of 1 should average without spreading, which lets me test the averaging step on its own.

For the triangle test I'll compare against a converged picture at 32 times the iterations, 1,920,000 against 60,000. The filtered picture should light exactly the converged picture's pixels, so the holes stay dark. Its RMS error should be below 0.7 of the unfiltered one. Each channel's mean should also be within 1% of the converged mean, which needs a small per-channel mean helper and checks that the colours the game blends are preserved. The comment on the sparse-picture test changes to match, since dense detail is now improved instead of merely left alone.

A separate test pins where averaging applies. Zoomed into a corner of the triangle, each pixel's copies come from off the picture under some map, so a radius of 1 must equal a radius of 0 exactly. For four overlapping copies at scale 0.8 viewed around the middle, the central 32 by 32 pixels must come closer to converged, again by the 0.7 factor. The four 10-pixel edge strips must stay identical to the plain picture.